When the window closes or the session ends while background work is still running, nothing makes sure that work finishes first. The work may be stopped partway through a file, and on session end the system may move on before files are whole. The application should end all running work as its loop ends and as the session ends. The window should keep answering while it waits, so it never appears hung.

Today BackgroundWork's destructor is defaulted. Stopping therefore rests on the std::jthread member, declared last, which asks the work to stop and joins it. That join only happens when the object is destroyed, and it blocks the thread with no messages handled. Also, nothing at the application level knows which works are running, so Run returns from its loop while work may still be writing a file. On Windows a session end can go ahead in that state too. I want an explicit End that requests a stop and waits, with the window answering meanwhile. Bare join would freeze the window, so the wait uses an AnsweringWait that the work's thread sets as it finishes. A Ticker-based poll would not work because ticks must not handle the end while End is waiting, so an ending_ flag hands the end to End. The destructor then calls End, unless the loop already ended the work.

The application keeps a list of running works. Start adds to it, the end removes from it, and EndWork calls End on the last one until the list is empty. A nested End can remove entries, so the loop must not rely on iterators. A WM_QUIT that arrives during the wait has to be re-posted, not lost. Tests should pin that `finished` is not called after End, that End without running work does nothing, that EndWork empties the list, and that a destructor after Run does not wait twice.